The drive-log synthesiser can only produce a perfectly regular bus. Every message arrives at fixed phases, always in the same order, with readings that often repeat. That never tests whether the converter copes with real, messier buses. We need a seeded, reproducible harsher mode that still frames cycles correctly.

Today `ScheduleCycle` fills `CycleMessages` from the slot table: a message goes in when `cycle % period == phase`, and the table order decides the sequence. So every log has the same rhythm and order. I am declaring a sibling schedule next to it that takes a `RandomSource`. That keeps a harsh drive reproducible from the seed, and the regular path never draws from that stream. Each message appears with probability one in its period, and period-1 messages appear every cycle. Cycle 0 reuses the regular schedule, so every message shows up at least once.

For order, I swap neighbours at random rather than shuffling the whole list. That way a message lands at most one place early, though a run of swaps can carry it further late. The swap range skips the first and last in-cycle entries, so 0x020 stays first and the closing message stays last. This matters because cycle framing depends on both. The header needs to include the random source's header.

Tests should pin down several things. The sync message must stay first and the close message last. Every known message must be seen. Nearly every cycle should be out of order. 0x038 should come about half the time, but sometimes in consecutive cycles.